The sheet settings store the paper kind as a bare integer, and what each number means is spread across the code. The window lays out the five paper options by hand, the focus order repeats them, and the printer test passes raw paper and orientation codes. The settings use one set of numbers (1 for A4, 3 for A3), while the printer gets its own code for A4. I want the paper sizes described in one place and the paper kind typed, so that adding or reordering a paper cannot quietly leave these places out of step.

Today `SheetSettings::PaperKind` is compared as a plain number. The layout tests check that the default page has `PaperKind` 1, and that choosing `optA3` gives 3, which stays 3 when no paper option is checked. The window places `optA3`, `optA4`, `optA5`, `optB4` and `optB5` in a grid by fixed rows and columns. The focus order lists the same five names again. The printer test calls `setPaperSize(9)` and `setOrientation(1)`. Each place carries its own copy of the paper list or its own code, and nothing ties 1, 9 and `optA4` together.

I want one table of paper sizes. Each entry holds its option name and its grid row and column, and the entry is looked up by kind. I also want a `PaperKind` enum for the setting and an `Orientation` enum for the printer. The grid and the focus order then come from `papersInWindowOrder()`. The landscape checkbox goes on the next free row and spans all the grid's columns, so it no longer depends on hard-coded numbers. The printer takes a paper entry from `paperByKind(PaperKind::A4)` in place of a code. I could just add named constants for the integers, but that still leaves the window and the focus order listing the options by hand, and that duplication is what I want gone.

In these tests, `PaperKind` is now an enum, so the comparisons become `PaperKind::A4` and `PaperKind::A3`. I write them as `QVERIFY(... == ...)` and not `QCOMPARE`, probably because QTest cannot print the enum on failure without extra support. The test that keeps the previous value must still show that unchecking every paper option leaves `PaperKind::A3` in place, along with `LineCnt` 4 and `LineWeight` 3. The default page must still come out as A4. I also reflow a few comment and data-row lines to match the formatter.

Other places that read `PaperKind` as an integer, such as the settings load and save and the code that maps the kind to a printer size, still need a look to check they go through the table. The window's tab order should stay the same as before: margins and shade first, then the papers in window order, then the landscape box and the rest.